The engine wrapper class takes and returns all of its texts only as BSTRs. So every caller in the core, including album-file loading and init, has to build and free BSTRs itself, or convert them from UTF-8 by hand. That clutters the plain C++ parts with COM string handling. We want the wrapper to accept ordinary UTF-8 strings for titles, stills, audio tracks, files, CDDA ripping, track info, the temp directory and the drive path. An absent path for adding a file must still reach the engine as "none", not as an empty string.

Right now every request on CVexaODBase that carries text takes a BSTR: SetTitleLines, AddStills, AddAudioTrack, AddFile, CDDAToWav, GetTrackInfo and SetTempDirectory. GetDrivePath hands back a BSTR through an out pointer. The core is moving to plain parts that take std::string and return bool, leaving HRESULTs and error raising to the interface layer. For example, DoAddAlbumFile now takes a const std::string& and calls DoSetTitleLines with UTF-8 converted from u16string. These parts need a way to reach the engine without each one building Bstr objects itself.

I add overloads next to the BSTR versions rather than replacing them. The existing BSTR bodies hold the real logic and error handling. Each new overload converts with Bstr::FromUtf8, keeps the Bstr alive on the stack for the call, and forwards .Get() to the BSTR version. There is then one code path per request, and the conversion lives in one place. The Bstr objects own their memory, so nothing leaks and nothing outlives the call. GetDrivePath(std::string*) goes the other way: it calls the BSTR version into text.Out(). It returns false if that call fails, and otherwise assigns text.Utf8(). The BSTR version already rejects an empty path, so I don't repeat that check here.

The subtle case is AddFile. Its source, 8.3 and Joliet paths can be meaningfully absent, and the interface layer now maps a null BSTR to std::nullopt through its Optional helper. An empty std::string would become a zero-length BSTR rather than a null one, and the engine may treat those differently. So AddFile takes std::optional<std::string>, and a small local ToBstr passes nullopt as a default-constructed (null) Bstr. The header needs <optional>, and a comment there should say nullopt reaches the engine as none. The other requests keep plain strings, because their callers already flatten null to empty.

Callers in the core still need a look, so they can move onto the string overloads as their Do* functions change signature. Tests should pin down a few things. UTF-8 text with non-ASCII characters should reach the BSTR overloads unchanged. AddFile with nullopt should pass a null BSTR, while an empty string passes an empty one. GetDrivePath(std::string*) should return false and leave the output untouched when the SDK gives an empty path, and return the UTF-8 path otherwise.